When a file is refused as "not a log", the window gives no reason. The user cannot tell whether the file was empty, was UTF-16 without a byte-order mark, held NUL bytes, or just had no STN, DIALOG, JOIS or PATOLIS marker where the program looked. The user also cannot tell how far the program looked. The window should show the reason under the file's name. When a log is read as UTF-16, the encoding label should say UTF-16 and not Shift_JIS. Without this, users have to guess why a real log is turned away.

Today the captions namespace has only two labels for the log encoding, Shift_JIS and UTF-8. In Mirror the choice is a plain test: if inputEncoding is Utf8 the label says UTF-8, and anything else says Shift_JIS. Now that logs can be opened as UTF-16 little- or big-endian, that test would show Shift_JIS for a UTF-16 log. So I need a third label, kLogUtf16, and the window should pick it for either UTF-16 byte order. The refusal message only says the file is not a log. The opening code now reports a refusal kind, how many lines it examined, and which short line stopped the search, so the window can explain the refusal.

I am putting the reason texts in captions as Japanese fragments, the same way the other strings are kept. The empty, BOM-less UTF-16 and NUL cases each get one full sentence. The no-marker case has to be built from parts. It starts with the marker phrase. Then either the "only one line, never examined" ending, or "in the first N lines", which takes the number between a before and an after fragment. Then, if a short line ended the search, a note in brackets, again with the line number between two fragments. Splitting the text around the numbers keeps every translatable word in captions. I would rather not use a format template, because the other captions are plain strings too.

The edge cases need care. Zero lines examined with no short line means a one-line log whose only line is never checked. A short line of 4 characters or fewer can stop the search. The CLI builds its reasons in English with its own rules, so the two should be checked to agree on meaning. Tests should pin down the exact composed text for each refusal kind, and the UTF-16 label for both byte orders.